Constructing a MonitorEngine currently publishes its schema and metric registry as process-wide values that other code reads back. This hidden global state couples unrelated components and makes several servers or engines in one process interfere. Each component should use the schema and registry it was given.

Today the MonitorEngine constructor stores its Schema and MetricRegistry where MonitorSchema() and MonitorMetricRegistry() return them. A test pins this down with fake pointers. Any code that reads these accessors gets whichever engine was built last. That is probably how the write path finds its registry, and probably why server start registers a fixed set of write-path metrics up front. I want to stop publishing the globals and pass the registry and schema explicitly, not reset or scope the globals, because a reset still leaves one shared slot.

The publishing test goes. The startup test narrows to the metrics that the write path does not register itself: compute/delta, compute/repeated_delta and monitor/update/process. The ops-server test no longer expects put/request/count on a fresh server. Any remaining callers of the two accessors still need a look. Tests should check that each metric appears in the registry the server owns.